When ffmpeg fails during a capture, the only message is something like "ffmpeg failed (exit status N)" or "ffmpeg stopped taking frames". Its own explanation is lost, so a bad codec, a full disk or a bad path is hard to diagnose. The tool should keep ffmpeg's messages in a file. A failure report should give both the exit status and the reason ffmpeg printed last.

Right now the encoder header gives StartVideoEncoder, FinishVideoEncoder and MuxVideo no place to send ffmpeg's stderr. In the implementation, Spawn only rewires stdin, and Wait builds an error from the exit status alone. I want a log file for every ffmpeg run. StartVideoEncoder and MuxVideo each take a log path. Because FinishVideoEncoder is called later with only the encoder, the VideoEncoder struct has to carry the path itself. That is why I add a `log` member instead of widening FinishVideoEncoder's signature. In the child, Spawn opens the log with append and create and dup2s it onto stderr. Appending means the encoder run and the mux run can share one file without either wiping the other. If the open fails, the child still runs and keeps the inherited stderr rather than failing outright. On a nonzero exit, Wait appends the last reason pulled from the log, via a helper that probably lives in the outputs module.

Callers have to pass a log path. One case matters in the capture loop: when EncodeFrame fails because ffmpeg has exited, I call FinishVideoEncoder to reap the process and get its status and reason. Only if that reports success do I fall back to "ffmpeg stopped taking frames". A test should force ffmpeg to fail and check two things: the error text includes the exit status plus a line from the log, and a second run appends to the log rather than replacing it.